Restoring a program or host state parses XML with the framework's plain parser. A project file or imported program that is nested deeply enough can overflow the stack and take the host down. Such documents should be refused, and the rest of the import should behave as it does now. Host state should also be applied without being parsed, written back to text and parsed a second time.

Right now `importProgramXml` takes the bank lock, runs `juce::parseXML` on the whole document, checks the root tag against `fileStem`, and reads the first program child. `applyStateXml` takes the same lock, stamps the restore time and goes through that text path. On the host side, loading calls `getXmlFromBinary`, turns the element back into bank text with `ProgramXml::toBankText`, and then hands that text to `applyStateXml`, so the text is parsed once more. I will route parsing through the shared `SafeXml::parseText`, which refuses deep nesting. I will split the work so the text entry point only parses, and a new `importProgramElement` does the tag and program checks on an already-parsed root. A matching `applyStateElement` lets the host loader pass its element straight in. Both get declarations in the header.

Parsing now happens before the lock is taken, because it never touches bank state. `applyStateElement` holds the lock and then calls `importProgramElement`, which takes it again. The old code already nested the lock the same way, so that should be fine. Edge cases: a null parse returns an empty string, and a wrong root tag or a missing program child still returns empty. I still need to check that the element the loader hands in has the tag and layout the element path expects, since the `toBankText` step no longer runs. Tests should cover three things: a deeply nested document fed to `importProgramXml` returns empty without crashing; a normal program still imports with its name; and a saved state block still restores through the loader.